Every time a script function is called or a script global or table field is read from C++, the code asks Lua to guarantee stack room, even when the stack is nearly empty and the room is already there. That is wasted work on a hot path. Calls and reads should skip the check when room is already guaranteed. On a crowded stack they must still make room, and they must leave the caller's values exactly as they were.

Right now the call path in LuaComponent and the ReadGlobal and ReadTableField paths each call lua_checkstack before pushing anything. Lua already starts every frame that C code runs in with at least LUA_MINSTACK free slots above the values it is given, and it never lowers a frame's end. So a frame holding at most LUA_MINSTACK minus the needed room has that room, and only a fuller frame needs to ask. I'll add a small inline helper, HasStackRoom, that compares lua_gettop against that bound and falls back to lua_checkstack otherwise. I'll use it in all three places. It replaces only the guard: the failure message stays the one each site already reports. I'm not caching stack size or raising the stack once up front, because values the caller pushes between calls would make any cached figure stale.

The edge case is the fallback. A caller may leave many values on the stack; a chunk's results, for example, fill it to its frame's end. The test should run a chunk returning from 1 up to 3 * LUA_MINSTACK values, which covers both the fast branch and the lua_checkstack branch. Then it makes a three-float call and an int-returning call, checks the result, and confirms the top, the bottom value and the top value are unchanged. It should also check that no "stack room" failure was logged.